When the env command prints a configuration, problems disappear silently. In the shell formats (multiline, oneline), keys that are not shell variable names are dropped without a word, and values containing NUL bytes are emitted even though a shell cannot hold them. A very long yamlhead path can exhaust the stack. A failed write to standard output is ignored. Users should be told on the error stream about every key that is left out or altered. Deep yamlhead paths should fail with a clear error. Write failures should surface as errors. The YAML meant for other programs should be quoted so those programs read it correctly.

Today OutputMap selects a renderer and calls it with the config and the match. It then calls WriteAll on a raw file descriptor and returns Ok regardless of what happened, so a failed write is lost. The renderer signature has no channel for side information. That is why outputLines can only skip a non-shell key with a bare `continue`. It is also why it copies a value holding a NUL byte straight into the single-quoted output, even though a shell drops that byte. The user gets output that differs from the stored config and nothing tells them so.

I want renderers to report what they had to leave out or change. I'll add a Warnings vector to the Renderer signature and pass it to every output function, including those that never warn, so the table of outputs stays uniform. OutputMap will take the Console instead of an fd. After a successful render it emits each warning through Warn and then returns the result of WriteOut, so a write error becomes the command's status. If rendering fails, it returns before writing anything or emitting warnings, which keeps the "nothing is written on failure" promise. The other option would be to print from inside outputLines. That would tie the renderer to the console and make it harder to test, so collecting into a vector is cleaner. The warnings name the key through QuotedForTerminal because keys are arbitrary bytes and must not drive the terminal. The value itself is never printed.

nest is currently recursive, one stack frame per path part. The yamlhead path comes from the user, so a pathological path could go very deep. I'll rewrite it as a loop that wraps the tail from the last part back to `step`, moving the node each time instead of copying. Write already refuses anything deeper than yaml::kMaxNesting. Building a huge tree only to have it rejected is wasteful, so outputYAMLHead will check `parts.size() + 1` against kMaxNesting first, counting the inner key/value mapping as one more level. Anything over the limit gets an error naming the limit. Keeping the loop non-recursive still matters because nest is a public helper that callers may use directly.

The yamlhead and kubernetes-configmap outputs are read by other tools, so I'll pass yaml::Quoting::kPortable to Write for those two. The plain yaml output stays on the default quoting.

Elsewhere, the env action must pass `c.console()` to OutputMap, and the header comments and declarations must match the new signatures. Any other caller of OutputMap, outputLines or nest probably needs updating too. That needs a search.

Tests should cover the following:
- a key such as one with a dash being left out, with a warning naming it quoted;
- a value with an embedded NUL still being emitted but producing a warning;
- valid keys producing no warnings;
- nest giving the same shape as before for short paths and for a non-zero step;
- yamlhead with a path exactly at the limit succeeding, and one part over failing with the "nesting deeper than" message and no output;
- a write failure on the console's output propagating from OutputMap;
- an unknown format still writing nothing and emitting no warnings.